The server only writes sale XML files when a client asks for them. It should also generate them automatically. When a sale that was already written is later cancelled, its cancellation file must be produced once, and no sale should be rewritten needlessly.

Today the migration list stops at version 2, which defines INSTR for PostgreSQL. Nothing in the schema records which sales an automatic generation has already written. A scheduler built from AutoGenOptions, plus a one-shot generate command, is coming to the server. Both need to know which sales are done and in what NFC-e status, so that a sale cancelled after its files were written gets picked up again. Deriving this from the export folder would depend on the file layout and would break if files are moved. So I add migration 3 with a VENDAGERAXML table keyed by IDVENDA, which references VENDA. It holds IDSTATUSNFCE, the generation timestamp, and an optional DSDIRARQXML.

Using the sale id as the primary key means there is one row per sale, so the generator probably updates the row instead of inserting a second one. The {IDREF} and {TS} placeholders have to expand correctly on both backends. A test should check that upgrading reaches version 3. It should also check that a sale whose status differs from the recorded one is selected again, and that an unchanged sale is not.